The constructor initializer lists in the schema definition structs ColumnDef and IndexDef pack several members onto one or two lines. This breaks from the one-member-per-line, leading-comma style used elsewhere, and it makes diffs noisy whenever a member is added. Reformat them to match the house style, with no behaviour change.

Today ColumnDef initialises name, type, size and ignoreCase on a single line. IndexDef wraps name, table, columns, unique and where across two lines, with trailing commas and a continuation indent. In IndexDef the wrap position depends on line length, so adding or renaming one member can reflow the whole list. I want each initializer on its own line, with a leading comma. That makes later additions single-line changes and matches what the formatter configuration probably expects (it still needs a look). The trailing comment after `size` also carries extra alignment padding that lines it up with the comment on the next line. I'll drop that padding so the comment sits one space after the statement.

This is purely cosmetic. The member order stays the same and still matches the declaration order, so there are no reorder warnings, and the std::move calls and default values are untouched. Nothing needs a new test. A normal build and the existing tests only need to pass unchanged. Other files using the same packed style may get the same treatment.